Saving and loading the settings profile uses its own hand-written file handling. Saving writes a ".tmp" file beside the profile, syncs it and renames it over the old one. Loading checks by hand that the path is a regular file. Other writers in the project, such as the data cache, fastscan file and scanner log, each do their own variant of the same temporary-file-and-rename step. Profile files should be written and read through the project's common file handling instead. The old profile must stay intact until the new one is complete and on disk, because the profile is the user's only record of the collection's setup.

Today SaveProfile serialises the record and then calls the local WriteWholeFile on ResolvePath(path) plus ".tmp". That helper does fwrite, fflush and fsync before closing. Then the code renames the file over the target and removes the temporary file on any failure. LoadProfile calls FindPath and FileExists, fopens the real path, and runs fstat to both check S_ISREG and get the size that bounds ByteReader. It closes the file by hand. Both halves duplicate logic the platform and archive layers already have. OpenFile is documented to open only regular files when reading. FileReplacement already does the temporary-file-and-rename sequence for the fastscan and scanner-log writers, and the data cache has yet another copy using ".new".

I'm moving FileReplacement from archive/ into platform/ and giving it a one-call ReplaceFile(path, bytes, syncToDisk) helper. That way every writer shares one path. The profile is the one caller that really needs fsync before the rename; without it a crash could leave an empty profile. So Close gets an optional syncToDisk flag, and ReplaceFile forwards it. The profile passes true, and the cache, fastscan and log keep the default of false, which matches what they do now. I prefer this to keeping WriteWholeFile around, since that would keep a second rename scheme alive. FileCloser/FilePtr is also copied in several files, so it moves into file_system.h next to OpenFile.

On the load side I still need fstat for st_size, but the S_ISREG test can go because OpenFile refuses non-regular files. A failed open or fstat returns false, and FilePtr closes the file on every path. The record is still replaced only after ReadItems succeeds. The data-cache test checks for "_datdat.new", and the temporary name probably differs under FileReplacement. So it should check instead that the folder holds only the final file. Profile tests should pin down the same thing: no leftover temporary file after a save, the old profile untouched when a save fails, and loading a folder path returns false.